A picture file is read whole into memory and then decoded from those bytes. Between a first pass (the outline) and a later one (composing frames), the path could name a different file. Every pass over a picture should read the same file that was opened and recognised, including for WebP pictures.

Today `PictureFile` holds a path, the whole file as a byte vector, and the format. WebP decoding only accepts a byte span: `decodeWebp`, `readWebpOutline` and `composeWebpFrames`. I am turning `PictureFile` into an object that keeps the `InputFile` open and hands out a `ByteSource&`. That means every format's decoder needs an entry point that takes a source, and WebP is one of them. GIF gets the same treatment. I keep the span overloads because the source overloads forward to them, and probably tests still use them.

libwebp wants the whole buffer, so for now the source overloads just call `readAll(source)` and forward to the span versions. Streaming would mean writing a real incremental decoder, and that is not needed to get file identity. The header has to include `base/byte_source.hpp`. Tests should check that decoding, reading the outline and composing frames through a `MemorySource` match the span results. They should also cover a still WebP, which gives one frame with delay 0.